If the database server restarts while the program stays open, the sessions it held are gone. Logging out and back in should then just work, on new sessions and without any error message, the same as when the server never went away. Today the cashier meets failures instead.

Today the program keeps its Year and Central sessions open for as long as it runs. When the server ends them, for example on a restart, the next statement fails on a dead connection. Logging out writes a journal line ("[admin] - Calvorine - Déconnexion"), so the logout itself probably fails and shows a server error, and the next login may fail the same way. What I want is for a lost session to be noticed and replaced quietly before the statement runs again. That retry must not happen inside a transaction, because the server has already rolled back what the transaction wrote, and running one statement again on a new session would write it alone. A reopened session also has to get the same settings a fresh session starts with.

The login test should reproduce the restart. I look up CONNECTION_ID on both runners, Year and Central, and KILL CONNECTION each of them from the test server. Then the test logs out and back in. It checks that Deconnexion is set, that the journal's last line is the logout line, that Login is "admin" again, and that only one message appeared, the logout question. The wider recovery work for payments and server error text is covered in separate tests.